The fields for the sides, the area and the perimeter in the elements window give no hint about what can be typed in them. Only the angle fields have one. Those fields also accept fractions and roots such as 3/5, 2√3 or 2*sqrt(3), and there is no easy way to type the √ sign. Also, once a triangle is calculated from a given value written as a fraction or a root, the user cannot see its decimal value.

Wanted:
- Every field has a tooltip, also read out by a screen reader, that says what may be typed.
- The length-type fields also say how to enter √.
- After a calculation, a given length-type value written as a fraction or root that cannot be shown in three decimals shows its form and its decimal in the tip, for example "2√3 ≈ 3,464".

At the moment the form logic only sets text and the computed state through its controls. Clear and emptyComputed empty the fields and mark them editable. showTriangle writes the two given fields with GivenFieldText and the others with shownValue. Tips are not the logic's concern. The window code attaches a fixed angle hint to α and β and describes only angle fields and computed fields to a screen reader. That cannot work for the decimal tip, because it depends on what the user typed and on the result of the calculation. Only the logic knows both.

So I am putting tips in the logic's hands through a new setTip on the controls interface. A small hintOf picks AngleFieldHint or the new LengthFieldHint. Clear and emptyComputed give every field its hint again. In showTriangle, fields that are not given get an empty tip, since their description is ElementComputed anyway. The two given fields go through a new showGiven, which sets the text and, when needed, adds the decimal line. I could build the decimal inside the window implementations instead, but that would duplicate number formatting in both toolkits.

The condition for the decimal line needs care:
- The value must have a form, meaning it was typed as a fraction or root rather than a plain number.
- The element must not be an angle.
- The exact value must not fit three decimals, checked with FitsThreeDecimals. Otherwise a value like 3/5 would get a tip that adds nothing.

The tip is the hint, a newline, then GivenDecimalTip filled with the shown text and FormatFieldNumber of the value in the user's region, so the decimal separator matches the field.

Besides this file, several other places change:
- The controls interface gains setTip.
- The win32 window now makes every field a tip-carrying field. It keeps the tip per field and uses it as the description while the field is editable.
- The Qt window offers "Вмъкни √" and Alt+S on length fields next to the existing degree entry on angles.
- The text table gains the new strings.

Tests with a fake controls object should check:
- After Clear, each element has its hint.
- A calculation from 2√3 puts the hint plus "2√3 ≈ …" on that field.
- A plain 12,5 or a fraction that fits three decimals adds no decimal line.
- Computed fields get an empty tip.
- Editing after a result restores the hints.